When the program is told to stop from outside (a stop signal), any message box that is open keeps waiting for a click and holds up the shutdown, and new boxes can still pop up afterwards. The program should end on its own without anyone answering, taking the choice that goes no further. Texts from a server or a file name should also always appear literally, never as links or markup.

Today DialogService only keeps the app title and hands each box to the pure virtual show(ShownBox). QtDialogService::show probably runs a modal QMessageBox, so a stop signal that arrives while a box is up leaves that box's event loop waiting for a person. Having every caller check for shutdown on its own would scatter the logic. Instead I give the base class a sticky silenced flag and a silence() entry point. The path that leads into show() should then probably return quietAnswer(buttons) once silenced. That answer is OK for a plain notice, No for a question, and Cancel wherever Cancel is offered. A virtual closeOpenBoxes() does nothing by default, so ScriptedDialogService needs no change.

QtDialogService keeps a vector of the boxes open now, innermost last, because boxes can nest and each one has to be closed with its own quiet answer. Only a forward declaration of QMessageBox goes in the header. I also need to check where the stop signal is handled, so that it calls silence(). Silence never turns off again for the rest of the run. Tests should pin down quietAnswer for each button set, that no box is shown after silence(), and that a box already open returns its quiet answer.